The join-menu tests pin down internal details rather than what a player sees and hears. They check the raw refusal timer value, count refusal sounds with a helper, assert the other player's state, position the mouse cursor, and check the mouse speed setting. Any refactor of how the refusal or mouse handling is stored breaks them even when behaviour is unchanged. The held-key and mouse-click cases also sit in two tests that describe one rule. I want these tests to check only observable behaviour and to state that one rule in a single test.

Today the refusal test, after holding ACTION_DRAG_BLOCK on a two-player entry, asserts that refusal_timer[0] is 60 and that sounds_played(ITEM_SOUND_REFUSAL) is 1. It also asserts that player_slots[1] is still STATE_PLAYING. The 60-frame length is already covered observably by the block that follows, which checks the message shows from the next frame on for 60 frames. So the direct timer check only ties the test to how the countdown is stored. I'll replace the count with a check that the last entry in fake.sounds is ITEM_SOUND_REFUSAL, next to the existing frequency check. I'll drop the check on the other player, since this test is about what the refusing player gets.

The mouse test sets mouse_y twice, first to 124 and then to 124 + 33 * 3. Yet menu_selection[0] is assigned directly, so the cursor position shouldn't matter to the outcome, and fixing it couples the test to the menu's row layout. The final check that fake.mouse_speed_x is 3 has nothing to do with the guard. I'll remove both.

Both remaining tests express one rule. A held confirm key acts as soon as the lock ends, while a mouse click waits for the menu guard, with nothing before step 8 and high scores on the next step. I'll merge them into one test whose name states the contrast. The second half calls SetUp() again to reset the fixture before switching control_bindings[0] to DEVICE_MOUSE1. That only works if SetUp fully resets everything the first half touched: bindings, selection, slot states, lock and guard counters, and the fake. I need to confirm that before relying on it, or the mouse case could pass or fail because of leftover state.